Each sandbox scenario's behaviour is configured by a row that names the scenario by a string. A typo in that name, a scenario added to payment/scenarios.h with no row, or two rows for one scenario all go unnoticed. The scenario then quietly plays `paid`, and that only shows up at run time, if anyone looks. Such mismatches should stop the build, with a message saying where. Code that already holds a scenario from the shared table should be able to ask for its play directly, without a name lookup. An unknown name coming from a stored order should still fall back to `paid`'s play.

Today the plays live in a function-local static array, built lazily at run time. Each entry is made by Play(name), which copies a const char* into ScenarioPlay::name, and the array ends with a sentinel whose name is nullptr. PlayOf(const std::string&) walks until the sentinel and returns plays[0], the `paid` row, when nothing matches. Nothing ties those strings to kScenarios in payment/scenarios.h. A misspelled "notify-late", or a new scenario nobody wrote a row for, degrades silently to `paid`. That is exactly the kind of error a test sandbox should not hide.

The fix is to make the table a constant expression and let the compiler check it. The shared kScenarios array is already there to index. If ScenarioPlay holds a pointer to its Scenario row instead of a name, Play can be constexpr. It looks the name up in kScenarios with a constexpr IndexOf over std::string_view, which needs the new <string_view> and <iterator> includes. When the name is not found it throws. A throw is not allowed in a constant expression, so initialising a constexpr kPlays with a bad name becomes a compile error that points at the offending row. That is simpler than a static_assert per row, and it keeps the existing builder lambdas intact, since they are already constexpr-friendly. The one-past-the-end index, std::size(kScenarios), serves as the not-found value.

The other half of the problem, a scenario with no row or two, needs a whole-table check. EachScenarioPlayedOnce counts, for each Scenario in kScenarios, the plays whose pointer equals its address, and requires exactly one. A static_assert on it carries a message naming payment/scenarios.h. Comparing addresses is valid at compile time here because both sides point into the same constexpr array. Once kPlays is a real array, the sentinel and the lazy static both go, and loops use range-for over kPlays.

PlayOf by name stays, because stored orders keep a scenario name, and a release may have kept an order whose scenario this build lacks. Its fallback becomes PlayOf(kPaidScenario), by name, rather than relying on `paid` being row zero. I'm assuming kPaidScenario is the `paid` name in the scenarios header; that needs checking. If that recursion ever missed, it would loop forever. The static check guarantees `paid` has a row, but only if `paid` is still in kScenarios, so that's worth confirming. A new overload, PlayOf(const Scenario&), compares pointers. It returns kPlays[0] only as an unreachable default, which I'll mark as such in a comment.

Callers change with it. The unified-order handler already holds a Scenario&, so it can call PlayOf(scenario) instead of PlayOf(scenario.name). The header needs payment/scenarios.h and the new pointer member, defaulting to nullptr, with its comments updated. The pay paths in the console and the payer page are being folded into a shared PayOrder helper in the same effort. They keep calling PlayOf by the order's stored name, which still works. I should also check whether ScenarioList or anything else reads play.name, and switch it to play.scenario->name.

Tests should pin down a few things. Every name in kScenarios resolves to a play whose scenario pointer is that row. An unknown name returns the `paid` play. The overload agrees with the by-name lookup for each scenario. A few rows keep their settings, for example `paying` with two paying queries and `notify-late` not notifying at pay. The compile-time failures are best checked by hand, by typing a bad name or deleting a row once.